When no machine description is supplied, the emulated D3D9 machine reports one made-up adapter. Its monitor, name, rectangle and handle have no connection to the displays the emulated Windows layer reports through EnumDisplayDevicesA and GetMonitorInfoA. Its video memory figure also disagrees with what WMI and DirectDraw report. Programs that match D3D adapters against Win32 monitors, or that compare memory sizes, see two different machines. By default, the D3D9 adapters should follow the window layer's displays: one adapter per active monitor, with the primary monitor first. The video memory should be a single figure for the whole machine.

BuildDefault starts from g_defaultMonitors. When that list is empty it pushes a single default MonitorDesc, and DefaultAdapter turns each monitor into an adapter. The adapter's desktop mode comes from the monitor rectangle, refresh rate and format, and its identifier is synthesized from the ordinal. Nothing ties this to the platform's display model, so an HMONITOR from the window side never matches an adapter's monitor handle. Device names and rectangles differ as well. Nothing in DefaultAdapter sets videoMemory either, so it probably disagrees with what the WMI and DirectDraw paths report.

The fix is to pull monitors from platform::DisplayMonitors() whenever no explicit monitors were configured. An explicit g_defaultMonitors list and the single-default fallback both stay as they are, so tests that pin a layout keep working. I could keep the single synthetic monitor and only patch its handle, but that fails once the window layer reports more than one display. Mirroring the full list is the only way names, rectangles and handles all agree.

Only devices that are attached, not mirroring, and have a handle become adapters. For these I copy the device name, rectangle, primary flag and refresh rate, use X8R8G8B8 as the format, and store the handle truncated to UINT. Every other device goes into m->otherDisplays as a DisplayDeviceDesc, keeping its name, description string and state flags, so whatever enumerates display devices through the machine can still list them. Windows puts the primary display at adapter 0, so I stable_partition the list by primary and leave the rest in platform order. If the platform reports no usable monitor, the empty check that follows still falls back to one default monitor. For video memory I set a.videoMemory from platform::VideoMemoryBytes() in DefaultAdapter, so every adapter and the other APIs read one value. That means adding the win32 headers and algorithm to this file.

A test should configure two displays in the window layer with the primary second, plus one detached or mirroring device. It should then check that adapter 0 is the primary, that adapter handles and rectangles match GetMonitorInfoA, and that the extra device appears only in otherDisplays. It should also confirm that a non-empty g_defaultMonitors still wins, and that adapter video memory equals VideoMemoryBytes().